The NFe class can build the recipient's XML for an authorized note from its send and receipt logs, but it has no way to produce the recipient's cancellation document. Callers need that document for a key, rebuilt from the cancellation request and answer logs and optionally saved to disk, so cancelled notes can be delivered to recipients like authorized ones.

Right now TmoxNFe offers GerarXMLEnvioDestinatario, which builds the recipient XML through a TmoxNFeXmlDestinatario object and strips a leading UTF-8 BOM. It has nothing for cancellations. There is a free function, mox::GerarXMLCancelamentoDestinatario, in utils/TmoxNFeXmlCancelamentoDestinatario.h. It takes the key, the request and answer logs, and the log directory, templates directory, UF, recipient XML directory and save-as name. I want a public member that passes the instance's DiretorioLog(), DiretorioTemplates(), UF() and DiretorioXmlDestinatario() to it, so callers don't have to collect that configuration themselves.

I'm reusing the existing helper rather than copying the object-based pattern of the authorization path. That keeps the cancellation logic in one place. I'm not adding a BOM strip here, so whether the helper can return one still needs checking. The header gets a declaration saying the logs can be file paths or XML content. A test should confirm that the instance's directories and UF reach the helper, and that aSalvarComo controls whether a file gets written.